The sidechain stage keeps two copies of the same logic: one for the settled stereo path and one for the per-sample path while parameters are smoothing. Each copy checks whether the high-pass and low-pass cutoffs have moved and retunes both channels' filters, and each builds the same stage bundle for the filter and transient chain. Because these copies sit side by side, a fix to one can easily miss the other. I want one shared version of each, so both paths stay in step. Audio output must not change at all.

In runSidechain there are two ways through. When the input is stereo and none of the three smoothers (high-pass, low-pass, transient) is moving, it reads the smoothers' target values once. It compares them with lastSidechainHpfHz and lastSidechainLpfHz using a 0.01 Hz threshold and calls setSvfCutoff on whichever filters moved, for both channels. Then it builds a StereoStages and runs modeEqChain.processStereo. Otherwise it runs the mode EQ over the scratch block and builds the same StereoStages by hand. It then loops over the samples, and on every eighth sample and the last one it repeats the same moved-check and retune. In that path, if anything moved, it also reloads the coefficients into next.highPass and next.lowPass.

The problem is duplication, not a wrong result. The threshold, the two-channel loop and the bookkeeping of the last cutoffs are written twice. The long StereoStages initialiser is written twice as well. If one copy changes, such as a new threshold or a third filter, the two paths will quietly disagree.

I'll pull the cutoff check into a private member, updateSidechainCutoffs(hp, lp). It returns true only when it actually retuned something, and it needs a declaration next to setSvfCutoff in the header. The return value is what lets the per-sample path keep its extra step. It reloads next.highPass and next.lowPass only when the function reports a change, just as it does now. The settled path ignores the result, because it builds the stages after the update. For the stage bundle, a local lambda, makeStages, fits better than another member function. It needs transientCoefs, transientInput, left, right and the current transientEnv and transientGain, which are all locals or state already in scope. A capture-by-reference lambda avoids passing them all through a signature.

Ordering is where this could break. In the per-sample path the cadence test must come first, combined with && so that it short-circuits. That way updateSidechainCutoffs runs only on every eighth sample and the last one, not on every sample. Reversing the operands would run the cutoff comparison on every sample and would break the results, since a retune between checks would never be loaded into next.highPass and next.lowPass. In the settled path, makeStages must be called after updateSidechainCutoffs, because the TptLanes inside it copy the filters' coefficients at construction. Built too early, they would use stale coefficients for the whole block. Because the lambda captures by reference, it reads transientEnv and transientGain at the moment it is called, which matches what the inline initialisers did at the same points.

The 0.01 Hz threshold stays as it is. lastSidechainHpfHz and lastSidechainLpfHz are still updated together whenever either filter moves, as before, so a small drift in one cutoff can still be absorbed into the stored value when the other one moves. I am keeping that exactly. Changing it is outside the scope of a refactor.

A test should confirm that output is bit-identical before and after. It should cover a settled stereo block, a block where the high-pass cutoff is smoothing, one where only the low-pass cutoff is smoothing, and a mono block. It should also pin down that a cutoff step larger than 0.01 Hz changes the filtering from the next eighth-sample check onward, and that a step below the threshold leaves the coefficients unchanged.